Specified (user-set) normals need to stay correct when an object is transformed. After a transform that combines rotation, unequal scaling along the axes, translation and possibly a mirror, each corner's specified normal should still match the normal of its transformed face. Right now nothing checks this, so specified normals may be left pointing the wrong way or at the wrong length after a scale or a mirror, and shading would then be wrong. Flat normals on a cube should come through any such transform unchanged in meaning.

When MatrixTransform runs on an object carrying a CSpecNormalChannel, the channel's per-corner normals have to be updated along with the points. I still need to look at how that happens today. Multiplying normals by the linear part of the matrix is only right for rotations and uniform scale. With unequal scale the correct map is the inverse transpose, followed by renormalising. Translation, which sits in row 3 of the matrix in this row-vector convention, must not touch normals at all. A mirror has a negative determinant and turns every face over, so the channel's normals have to end up on the same side as the object's own recomputed face normals.

I'll check the transform path against that rule and fix whatever differs. Then I'll pin the behaviour with a cube whose channel is filled with flat normals via GenerateNormals, so each corner's normal starts equal to its face normal. I'll build one matrix with a 30 degree rotation about z, per-column scales of 2 (or -2 for the mirrored case), 0.5 and 3, and a translation of (1, 2, 3). I'll run the case both with and without the mirror under SCOPED_TRACE.

For every face, the test asks the transformed face for its normal through GetNormal and expects all four corner normals to match it within 1e-5. Comparing against the geometry's own face normal, rather than a hand-computed vector, means the test checks that the channel and the face winding agree after a mirror. It also catches a missing renormalisation after scaling and any leakage of the translation into the normals.